A damaged or hand-edited particle recording can hold key times or life start/end values that lie further apart than an int can count. Today, key lookup, spline interpolation between keys, and trail age and life span subtract those times in int and overflow. The result is garbage parameters, bad indices or nonsense ages. Loading such a scene and drawing its trails should behave sensibly instead. Lookups stay in range, interpolation gives sane results, and a life too long to measure reports no age and no span (-1) rather than a wrapped number.

In lookupKeys the starting guess for the key index comes from int(float(n) * float(t - t0) / float(tn - t0)), and interpolateKeys computes u from float(t - t1) / float(t2 - t1). Both differences are taken in int before any widening. With keys far apart, such as a negative start and a large positive end, the subtraction overflows, which is undefined. In practice it wraps to a wrong sign, so the guess or u can be negative or huge. The same applies to trailAge, which returns t - life.start, and to trailLifeSpan, which returns life.end - life.start. computeMaxLifeSpan in the state file has the same end - start pattern.

Widening to int64_t before subtracting is the direct fix and keeps the float arithmetic unchanged. In lookupKeys the guess is non-negative, because t0 < t < tn at that point. Float rounding can still carry it up to n, so I compare the float against n - 1 before converting to int. Clamping after int(guess) would also be enough, because the conversion itself stays in range. For life spans I want one definition shared by the trail source and computeMaxLifeSpan. I am adding hasLifeSpan and lifeSpan on ParticleState, with lifeSpan returning -1 when end - start does not fit an int. trailLifeSpan then returns that. trailAge returns -1 when the life has no span. Otherwise t - start is at most the span, so it fits an int. computeMaxLifeSpan skips lives without a span.

Tests should cover several cases. Key lookup and interpolation need keys near INT_MIN and INT_MAX, where the index must stay in range and the interpolated point must match the Catmull-Rom reference. A life whose span exceeds INT_MAX must report -1 for both age and span and must not raise maxLifeSpan. The Near and CatmullRom helpers probably move into the shared test header so new test files can use them.